The scan command's JSON output gives only a language-specific canonical form for each reference, so other tools have to parse that text to know which passage is meant. Each JSON record should also carry the reference's OSIS identifier, or null when it cannot be given.

Today each JSON record from scan has file, line, column, offset, text and canonical, and nothing else. The canonical string follows the configured language ("Ř 8,28-29", "Jn 3,16-17"), so a consumer has no language-neutral key. I want to add an "osis" field at the end of every record. Where the configuration supplies OSIS book names, as the shipped config apparently does for Ř, a reference like "Ř 8,28n" should give "Rom.8.28-Rom.8.29": both ends of the range written in full. Where no OSIS name is known, the field should be JSON null.

I keep the key present as null rather than leaving it out. That keeps the record shape fixed, so line-by-line consumers can rely on it. Because of that, every existing JSON expectation changes, including this phrase test. "Gospel of John 3,16n" and "First Letter of John 2,1" should now end with "osis":null, probably because the test configuration defines no OSIS names. The tests should pin that null case, the populated range case from the shipped config, and that escaping and the other output formats stay as they are.